When an operator starts the window for the first time against a shop that already has orders, and PEDIDOS_DESDE is empty, the first run would import every old order, or the operator has to know to edit the file beforehand. On that first run the window should ask where the order import starts. It should state how many orders are waiting and when they were placed, and offer two answers: "from now on", using the shop server's clock, or the whole history. The answer goes into the configuration file as that one key. Comments, commented-out entries and an empty password left for a credential must stay exactly as the operator wrote them.

Today the run window goes straight into a sync when Button4 is pressed. With an empty PEDIDOS_DESDE, a shop with orders has its whole history imported. The headless side is moving to refuse such a first run with a question. The window needs its own version of that question, answered by the operator in a dialog and not by editing the file. The test dialog helper only offers information, error, yes/no question and notice. A choice among several labelled answers needs a new override, choice. It returns the index picked, or nothing when the operator cancels. The fake records the caption and text, the answers offered, and returns a preset choiceAnswer.

The file write is the delicate part. Writing the whole settings structure back would be wrong here. It would rewrite the operator's file, drop its comments, and probably fill the empty SENHA that is meant to come from CREDENTIALS_DIRECTORY. So the answer has to go through a single-key write. It puts PEDIDOS_DESDE right after its commented-out entry and leaves every other byte alone. The config-file tests cover that writer on its own. Here I pin the integration: the file afterwards equals the original with "PEDIDOS_DESDE=..." inserted just after ";PEDIDOS_DESDE=2026-12-15 09:00". If nothing is answered, the file stays byte for byte the same.

The existing MainWindowRunTest fixture writes its settings with ConfigFile::write and adds shop orders in some tests. Those orders are history on purpose, so that fixture should set pedidosDesde to "TUDO". Otherwise every older test would now meet the question. The new fixture derives from it but writes its own hand-made file. It has comments, SENHA empty, the shop password in a credential file named vitrana.senha, and CREDENTIALS_DIRECTORY set, which TearDown unsets. It starts and shows the window, then prepares one shop order and one unsynced brand.

Cancelling has to stop everything, not only the order import. The brand stays 'N', oc_manufacturer stays empty, no pedido and no log_monitor row are written, and settings.pedidosDesde stays empty. The question then comes back on the next click. Answering index 1 writes TUDO, updates the in-memory settings, and lets the same run continue, so the brand becomes 'S' and order 100 lands in pedido. A third click must not ask again.

The text for a single order reads "A loja tem 1 pedido aguardando importação, feito em 20/11/2026 14:05". That date probably comes from the shared addShopOrder helper. The headless test uses the plural form, "o mais antigo feito em". The first offered answer starts with "A partir de agora (" and carries the minute in parentheses. The second is exactly "Todo o histórico (TUDO)".

"From now on" must use the shop server's minute, not the local clock, because orders are dated by the shop. The second test reads the shop's now() formatted to the minute before and after the click. It pulls the value out of the offered label's parentheses and checks that it lies between those two readings. It also checks that this exact string is what gets written to the file and to settings, and that the run then goes ahead.